The shared-memory allocator and its iterator are tested apart. One test pins exactly where the allocator puts each element and its link words. A second test, on a different base offset and different sizes, checks that the iterator reads elements back. Nothing shows that the iterator walks the very chain whose layout is pinned. A layout change could then pass both tests while the two sides drift apart. I want a single scenario that checks the byte-exact layout and the full read-back together, including the exhausted-iterator behaviour, so that writer and reader are held to the same layout.

Right now ElementsAreLinkedBackToBack initializes the allocator over a 256-byte segment at offset 16 with 200 bytes. It allocates elements of 5, 0 and 12 bytes into three separate pointers. It then checks that the data pointers land at 24, 40 and 48, and that the header words hold the lengths and the links as offsets from the segment base, ending in kQORSharedMemNoNext. It also checks usedLength, and that after reset a fresh allocation reuses offset 24 with no link. A separate test, ReadsBackWhatTheAllocatorWrote, sets up another allocator at offset 8 with 240 bytes. It writes sizes 4, 0, 20 and 8, fills each with its own size as the byte value, and walks the result with QORSharedMemIterator. That test also holds the check that an exhausted iterator returns qor_s_ok and leaves its outputs untouched.

The gap is that the layout assertions and the read-back assertions never look at the same bytes. The iterator test only proves that the two sides agree with each other for some layout. The layout test only proves where the writer puts things. I want a test that says: this exact chain, at these offsets, is what the iterator returns, in order and with the right contents.

I could add more layout checks to the iterator test, but the layout test already has the hand-worked offsets and comments, such as 16 + 8 + round4(5). So I fold the iteration into the layout test and rename it ElementsAreLinkedBackToBackAndReadBack. I also delete the separate iterator test, because its remaining value, the exhausted-iterator check, moves over with it. The three allocations become a loop over a sizes array {5, 0, 12} into d[3]. Each element is filled with 'a' + i, so every element has its own byte value. A mix-up between elements would show, which filling by size could not guarantee when sizes repeat. After the unchanged offset and word checks, the iterator is initialized on the same allocator. For each element I assert hasMoreElements, call getNextElement with poisoned outputs (len 99, data null), and compare std::string(data, len) against std::string(sizes[i], 'a' + i). That one comparison covers both length and content and gives a readable failure message. It needs <string> included.

The edge cases are worth keeping. The zero-length middle element must come back with length 0 and produce an empty string. memset with size 0 is harmless, and the pointer is still the real element address at 40. The 5-byte element is padded to 8, and the string comparison checks only the 5 meaningful bytes, so padding content does not matter. After the third element hasMoreElements must be false. A further getNextElement must still return qor_s_ok and leave len at 7 and data pointing at &len.

Since a, b and c go away, the post-reset allocation reuses the data variable as its output. It must still land at seg.at(24) with word 20 reading kQORSharedMemNoNext, so that nothing links to the elements that were forgotten. The reset check stays after the iteration, so the iterator is not reading from an allocator that has already been reset.

Coverage the old iterator test gave from a different base offset and a 20-byte element is lost. The segment-region tests further down probably exercise other placements, though that still needs a look. The point of this test is a single pinned layout that both writer and reader must honour.